Delivering missions into the game's menus and the played-mission cache cannot run without the main window being loaded. It reads the map and mission type straight off the window's combo boxes, takes the ini folder from a window field, and invokes the window's menu and exit handlers when the cache overflows or directory creation fails. That makes the delivery code hard to test and ties the writer to the shell. Delivery should work from the main window's chosen values and go through the writer's host for anything the shell must do, with unchanged behaviour for the user.

Today `mwCopyMissionFiles` starts by fetching `program.form<frmMain>()`. It uses that window in three places. `MakeCacheName` reads `cmbMap.ListIndex()` and `cmbMissionType.ListIndex()` to build the cache name. The overflow box calls `mnuToolsCacheControl_Click` on Yes and `mnuToolsCacheDelete_Click` on No. The spelling-recovery path calls `cmdExit_Click` after writing "UNICODE.ini". `IniFolder` also goes through the window for `mIniFolder`. As a result, even a unit test of the cache-name format has to load a form and set its combo indexes.

For the choices, I'll have `MakeCacheName` and `mwCopyMissionFiles` take a `const MainWindowValues&`. The mission request already snapshots the main window into that type, and its `cmbMap.ListIndex` and `cmbMissionType.ListIndex` are plain fields, so the arithmetic stays the same: map number plus one, type index plus one. For the ini folder, I'll compute it as `program.Path() + "\\ini\\"` and make `IniFolder` take a const program. I still need to confirm that `mIniFolder` was always set to exactly that path; otherwise the marker files in `ToggleMessages` and "UNICODE.ini" would move.

For the actions, the writer already has a `WriterHost`, so I'll pass one in. Deleting cached missions and ending the program become host calls. `MainWindowHost` implements them by forwarding to the same window handlers, so behaviour is unchanged. Changing the cache size is different: `ChangeCacheSize(program)` needs nothing from the window, so I can call it directly and skip the extra host method. Deletion can't be called directly the same way. `DeleteFromCache` now wants a file dialog, and the window owns that dialog, so deletion has to go through the host. `ToggleMessages` also calls `cmdExit_Click`, and it should take the host too. Once these are done, this file and the messages file can drop the frmMain include.

Other things need updating. Every caller of `mwCopyMissionFiles` must pass the values and the host, every caller of `MakeCacheName` the values, and every caller of `ToggleMessages` the host. The menu handler for the messages toggle presumably passes its own `MainWindowHost`. Callers that have no request in hand can use a `ReadMainWindow(program)` helper. I'll have to check that the snapshot is taken when the user actually committed the choice, since the old code read the combos live, and those two moments might differ. The overflow handling still treats the two commands as reporting their own failures after delivery, and that stays.

The existing test for cache names should stop touching `main->cmbMap` and instead build a `MainWindowValues` with the indexes set. It should keep the same cases, including the "x" overflow forms like "mx4_01" for map number 123 and "mx0_02" for 99, with the patched "trans_MapNo.ini" restored after each case. The two priming `setListIndex` calls before the loop existed only to drive the window, so they can go. It would also be worth a test with a recording host, checking that a No answer to the overflow box calls `DeleteCachedMissions` and that the spelling-recovery path calls `EndProgram` and returns false.